Printing payslips has three problems today. A failure that the print control has already shown the clerk in its own message comes back to the screens and is shown a second time. The print log does not say where the payslips went, whether a printer or a file. The log also does not say which user's rights applied to the request. The log should record all of this, and the clerk should see each failure only once.

Today this header defines PrintControl, which has only the Invoke method, along with the status constants and kPrintFailed. Every failure of the control call in EditionBulletins goes through the same catch-and-rethrow, so the caller cannot tell a failure the control already showed apart from one nobody has seen yet. I want a PrintFailure type derived from dba::Error that always carries kPrintFailed and a French message the screens can show unchanged. Under it goes a ShownPrintFailure subclass. EditionBulletins can then log the failure and return quietly when it sees the subclass. I chose a distinct type over a flag or a parsed error code because a dynamic_cast in the existing catch is enough. It also keeps every other exception rethrown as it is now.

For the destination, I'm adding a virtual LastDestination to PrintControl that returns "" by default. That way, existing implementations and test fakes still compile, and the log records an empty destination for them. Since I'm now using std::string here, the header probably needs <string> explicitly, or dba's error header has to bring it in. Tests should check three things. A ShownPrintFailure gets logged but is not rethrown. A plain PrintFailure still reaches the caller. The destination from a fake control shows up in both the success record and the failure record.